The grammar check does not flag a person's NAME whose surname slashes break the standard, such as "Gerald R/Jr/Ford/". GEDCOM allows no slashes or exactly one pair around the surname. Files carrying such names from another program pass unnoticed, and readers may then take the wrong surname. The check should report these names.

The grammar checker walks the lines in order. It already reports a missing CHAR, a file that does not begin with 0 HEAD or end with 0 TRLR, level jumps, bad at-signs, and DATE values outside the date grammar. It says nothing about NAME values. I will count the slashes in a level-1 NAME under an INDI record and report any count other than 0 or 2, giving the count and the value. A long name can be split across _CONC lines, so I need to keep collecting the value until a line at the NAME's level or shallower, or a line that is not _CONC, arrives. I also have to flush the last pending name after the loop, or a name near the end of the file is never checked.

Counting slashes is enough here. The export normalises kept names to the last pair, so the checker only needs to verify the count. The header comment must list the new fault. In EachFaultIsFound I will add a test for "Gerald R/Jr/Ford/". It should check that line 22 is reported and that the message contains "NAME with 3 slashes".